The Unicode helpers have two forms of decodeUtf8: one returns a new string, the other appends to a buffer the caller passes in. Now that the terminal renderer is being simplified, the appending form probably has no caller. I want one decoding function that returns its result, with the same output as today.

Today the returning decodeUtf8 reserves text.size() code points, then hands the real work to the two-argument overload. That overload runs the decoding loop, turns a malformed byte into U+FFFD and appends to `out`. The header marks it "appends". It probably existed so the render engine could decode into one buffer it kept across a render, the engine that reserved `characters_`. That engine is now being rewritten without its hand-rolled cache. Before I delete the overload I still need to grep the project for any other caller of the two-argument form.

I could keep the overload as a file-local helper, but with one caller that only adds indirection. So I move the loop into the returning function, keep the reserve, return `out` at the end, and drop the declaration from the header. Decoding itself must not change. Tests should pin down ASCII input, multi-byte sequences, a malformed lead or continuation byte giving U+FFFD, and empty input giving an empty string. Any test that used the appending form needs rewriting against the returning one.